The package path tests still build against the installer's own file-system layer, but that abstraction now belongs to the shared UI core library as a general service. The package path helpers are also moving into a package subfolder of the installer. This test file must follow both moves and drop its reliance on the old installer header. The stub file system it uses must satisfy the shared interface as it now stands. The tests must keep checking the same behaviour: folder chains get created, an existing file in the path is an error, and directory creation gives up after bounded retries.

Today this test file includes the path helpers from the installer's top-level folder and the installer's own file-system header. It defines StubbornFileSystem as a subclass of the installer FileSystem, using CamelCase methods: MakeDirectory, Probe, CreateNew, Replace, Remove and IsAbsolute. It also uses the installer enums MakeDirectoryResult and PathKind. It calls an unqualified CreateDirectories. It also holds two tests for entry-path validation: IsSafeEntryPath, with a long accepted and refused table covering traversal, drive letters, streams, device names and bad UTF-8, and EntryPathKey case and separator folding.

The need is a reorganisation. The file-system abstraction now lives in the shared library as twsdk::ui::file_system, with snake_case members and enums in the twsdk::ui namespace, and create_directories moves there too. The package path header moves under installer/package. The old installer file_system.h should stop being included here, so the includes switch to installer/package/package_paths.h and twsdk/ui/core/file_system.h. The package extraction tests change their includes the same way.

The stub has to be ported member by member. make_directory returns make_directory_result::already_exists for L"root" and parent_missing for everything else. probe returns path_kind::directory. create_new sets exists to false and returns a null output_file. replace returns false, remove does nothing, and is_absolute returns true. The shared interface also declares a free_bytes query returning an optional byte count. Because it is probably pure virtual, the stub must override it or it will not compile. Returning std::nullopt fits a stub that knows nothing. The test keeps its intent: create_directories on L"root\\a\\b" fails, and attempts stays at or below 6. I call it as twsdk::ui::create_directories, fully qualified, rather than pulling in a using-declaration. That keeps clear which library owns the retry bound.

The entry-path tests leave this file. IsSafeEntryPath and EntryPathKey are about validating package entries, not about joining paths or making folders. The extraction tests in the package test file grow cases for Unicode case folding and for a file that another entry needs as its folder. So entry validation is probably being judged through extraction now. I still need to check where those two functions end up. If they survive as public API, their tables, including the device-name and overlong-UTF-8 rows, should keep coverage somewhere and not be lost.

Some things stay as they are. JoinParentAndLeaf and the first CreateDirectoriesTest cases keep their current bodies. JoinPath is still used unqualified, so it presumably still comes from the package path header; I need to confirm that after the move. The scratch_folder helper include stays. The test file needs <optional> and <cstdint> for the free_bytes signature. It probably gets them through the shared header, but I should make sure it does not rely on that by accident.

What the tests must pin down: the stub compiles against the new interface with every pure virtual overridden. create_directories still refuses a chain whose folders never appear under an existing parent. The retry loop stays bounded, because an unbounded retry would make this test hang rather than fail. The moved headers must resolve from the test target's include paths, which may need a build-file update outside this file.